When the program gets a termination signal (SIGTERM) while the exit question is on screen, shutdown is not guaranteed to happen exactly once. It should end cleanly a single time: send the saw one Stop, report each run-journal problem only once on stderr, and save the settings once, so nothing is repeated and the quantity setting is not lost.

The existing PtyExit tests cover end signals during start-up and bursts of signals against the real process, but no test covers SIGTERM arriving while the window's close has raised the exit question. In that case two shutdown paths can overlap: the signal-driven end and the close that is still waiting on the question. If both run their teardown, I would expect a second Stop frame to the peer, the run-journal failure reported twice, or the settings written twice or with stale values. The probable fix is to have the shutdown sequence run only once, with the question path leaving early once the signal path has started. I need to check how the signal handler and the close handler share state before choosing exactly where that check goes.

The test has to pin down the overlap itself. It raises SIGTERM from inside onQuestion, then waits up to 5000 ms for window().unloaded() while the question is still open. A HungPipe on runs.csv refuses writes at once, so every report of the journal problem produces a "korva: run journal: " line on stderr, and more than one line means a repeated report. After close, serveQuitRequest and shell.reset, the test expects exactly one such line, exactly one Bytes{75, kStop} frame after the mark, and "Quantity=2" in Configuration.ini.